Every drawing test repeats the same few lines to build a device while the test art folder is the current directory, so the device loads its pictures from there. The setup should be a single readable line per device, identical across the sprayer, pusher, belt, grabber, indicator and sensor tests.

Right now each drawing test outside the grabber fixture declares an empty std::unique_ptr, opens a block, takes `art.enter()` so the Inside guard switches into the art folder, runs std::make_unique for the device, and lets the guard go at the end of the block. The device has to be built inside that scope because it loads its pictures while it is constructed. Drawing happens after the guard is gone. The grabber fixture already wraps the pattern in its own make helper, and the other tests copy it by hand. I'll add a variadic `make<T>(args...)` on ArtDir that takes the guard, forwards the arguments to std::make_unique, and returns the pointer. That keeps the construct-inside-the-folder rule in one place.

In this file, SprayerDrawing's loop becomes `auto sprayer = art.make<DeviceSprayer>(0, 0, false, direction)`. The pusher, belt, indicator, sensor and grabber call sites change the same way. The pixel checks stay exactly as they are. If any of them fails afterward, `make` is not building the device inside the art folder.